The report layer in `platforma` still depends on code from the business and database layers. `Izvestaj` pulls in the login session type from `kod/posao/ljudi` and the record-set model from `kod/baza`. That ties the platform library to application code it should not know about. Nothing that uses reports should need a session object or the database model to work. The platform layer needs to build and be tested without those pieces. The design-switch rule stays as it is: only an administrator can turn design on, and anyone can turn it off.

Right now `Izvestaj::postaviDizajn` takes a `const Sesija&`, and the only thing it asks of it is `sesija.administrator()`. The header forward-declares `struct Sesija` for this, and the .cpp includes `kod/posao/ljudi/sesija.h`. The .cpp also includes `kod/baza/skup_model.h` only so that `oblikuj` can fall back to `SkupModel::tekst(v)`. The header includes `kod/baza/skup.h` as well. All three reach from `platforma` up into application code.

My plan is to make `postaviDizajn` take a plain `bool administrator`. Callers then pass what their session says, e.g. `m_sesija.administrator()` in `TFRacun::Label24DblClick`. This keeps the refusal text and the on/off rule exactly as they are. It also moves the question of who is logged in to the caller, where it belongs. I could move `Sesija` itself into the platform instead, but that would drag login concepts down a layer just to read one flag. For formatting, `Formati::vrednost` already lives in the platform. The header should use `platforma/skup.h`, so the record-set type has to live there. Any remaining users of the old `kod/baza/skup.h` path probably still need a look.

The tests that call `postaviDizajn` with `Sesija{}` or a named session need updating. Where they reset the switch they should pass `false`. The admin test should keep constructing a waiter and an administrator `Sesija` and pass `.administrator()`. That way it still pins down that a non-admin is refused with the exact message, an admin may enable design, and a non-admin may still disable it with no refusal text.